On the exchange rate list screen (兑换率设置[检索]), the grid has focus on the first rate when the list opens. Pressing Enter there, or on a clicked row, probably closes the dialog, so the user loses the screen when they meant to confirm a row. Enter should leave the list open with no dialogs or messages popping up.

The rate list dialog opens with its grid focused on the first rate. Enter is most likely handled by the dialog's default-button path, so it ends the dialog as an OK/close even though the user is only acting on a grid row. I still need to check the dialog procedure for the rates screen and see whether Enter reaches the grid or goes to IDOK. The fix is to treat Enter while on the grid as a no-op, or as a row action that keeps the window alive. It should not open any dialog or message box, and it should not change the initial focus or drop the default-button handling for the whole app.

The test should cover both cases. The first is Enter right after opening. The second is Enter after ClickRow on Rates::IDC_GRID row 1. After both, Ended() must be false and the dialog must still end with IDCANCEL when the harness closes it. DialogsOpened() should contain only the one dialog and Messages() should be empty, which rules out Enter spawning an edit dialog or an error.